Private working folders can be left behind in two cases. In the first, creation makes a folder but then drops it for another name, because someone held its lock for a moment or because it could not be opened. In the second, a process is killed after making the folder and before setting its permission bits, and clean-up refuses to touch the result. Separately, asking who holds a folder's lock trusts any folder with 0700 bits, whoever owns it and whatever it is named. Nothing should be left behind, and the lock-holder check should answer only for genuine private folders.

Today CreatePrivateFolder makes a candidate with mkdirat, opens it, takes an exclusive non-blocking flock, and checks that the name still refers to this folder and that it is empty. If the flock or either check fails, it closes the descriptor and moves on to another name. The folder it made stays on disk. A failed flock is not rare. Anyone asking who holds the folder takes a lock briefly, and so does a concurrent clean-up, and either one leaves an empty orphan behind. The open itself can also fail with something other than ENOENT, ELOOP or ENOTDIR. The obvious case is a umask that strips every owner bit from kPrivateMode, which gives EACCES. The function then returns -1 and the made folder remains as well.

When a folder is given up, I want to remove it, but only if it is still the one I made. It must be ours by euid, empty, and still named by the candidate name in the parent. Whatever sits at the name otherwise belongs to whoever put it there. I'll put these checks in one helper, GiveUpMadeFolder, which also closes the descriptor, and call it on the continue path. On the open failure path I can't inspect the folder, so a plain unlinkat with AT_REMOVEDIR is enough: rmdir only succeeds on an empty folder. I must save and restore errno around it so the caller still sees the real cause.

The killed-process case is the other kind of leftover. Such a folder has whatever mkdirat gave it: kPrivateMode less the umask. LockUnusedFolder demands exactly kPrivateMode, so RemoveLeftovers never touches it. I'll add a looser predicate for clean-up only: a directory owned by euid with no group, other or special bits, tested as st_mode & 07077 == 0. Any such folder is either finished or could have come from our own mkdir. RemovePrivateFolder must then restore kPrivateMode with fchmod before emptying, because a folder lacking owner write or search bits can't have its entries removed. IsPrivateFolder stays strict for everything else.

HolderOfFolder currently accepts any directory with exactly 0700 bits. I'll also require that it is owned here (OwnedHere, which probably accepts the user or root), and I'll take an optional name. When a name is given, the folder's own ".." must name it that, and NamedAbove rejects empty names, ".", "..", and names containing a slash. Checking via ".." rather than the path the caller gave makes the answer the same whether the folder is reached directly, through a symlink, or through a descriptor path. A symlink's name should not count, because it is not a directory entry for the folder itself.

Existing calls pass only the path, so the declaration needs a second parameter that can be left out. HolderOfFolderOf should pass a name when it can. For descriptor paths it keeps the plain call. Otherwise it canonicalizes the folder, takes the leaf, and answers nobody unless IsWorkingName accepts it. Elsewhere RemoveLeftovers and PrivateFolder are moving to UniqueFd, which fits the same clean-up.

Tests should pin down several behaviours. HolderOfFolder should report this process for the real path, a symlink and the descriptor path when given the true name. It should report nobody when given the link's name, another working name, or a name with "../". When running as root, a folder owned by another user and held here should also report nobody. For give-up, I'll intercept mkdirat so the next made folder is opened and held shared at once. Creation should then move to another name, and exactly one folder should remain: the one still held.